The line-cleanup part of the geometry library can only drop points that repeat the point before them. Callers also need two other cleanups. The first collapses segments shorter than a given length, one at a time starting from the shortest, without moving the line's ends. The second thins a dense line to points spaced more than a tolerance apart, keeping the first and last points and relaxing the tolerance until a requested minimum number of points remains. The existing repeated-point routine should keep its behaviour but share the library's common line-size limit rather than its own literal.

Today `removeRepeatedPoints` is the only routine here that edits a line. It compares raw float pairs by index arithmetic and refuses lines longer than a hard-coded 32768. The crossing and point-list code now uses the shared point helpers (`pointOf`, `setPoint`, `samePoint`) and the shared `kMostLinePoints` limit, so I am moving this routine onto them as well. Its logic stays the same: it keeps the first point and copies forward each point that differs from the last one kept. What is really missing is the two new cleanups, and I will build them on the same helpers, with `distanceKm`, `flatDistanceKm` and `evenLine` coming from the great-circle code.

For short segments, each pass finds the shortest segment and takes the last one when several are equally short. It stops once that segment reaches the limit. A limit that is not positive, NaN included since I test `!(limitKm > 0)`, means "remove exactly one point", so in that case I use `kFarKm` as the limit and return after a single removal. The ends of the line must not move. A shortest first segment therefore drops the second point, and a shortest last segment drops the next-to-last point. For an inner segment I look at its two neighbours. If neither is more than 20 times the other, I move the segment's first point to the great-circle midpoint, taken from a three-point `evenLine`, and drop the second point. Otherwise I drop whichever endpoint borders the much shorter neighbour, so the long side keeps its shape. Lines with fewer than 3 points are left alone, as the loop condition already ensures.

For thinning, I redo the pass from scratch each time rather than patching an earlier result. I keep point 1, then every point whose flat distance from the last kept point exceeds the tolerance. If all points survive, I return n. Otherwise the last point goes in: it replaces the last kept point when that point lies within half the tolerance of it, and is appended when it does not. If the count still falls short of `leastCount`, I lower the tolerance by `kToleranceStepKm` and try again. The loop has to end, because once the tolerance drops below zero every distance exceeds it and all n points are kept. A NaN tolerance becomes 0, and a huge tolerance is capped at `kFarKm`, where a pass keeps a single point. An empty line returns 0.

The header needs to document both routines. Any exported entry points that expose them still need a look to confirm they pass the counts through correctly.

Tests should check the following. The repeated-point behaviour is unchanged at the size limit. Ties in segment length resolve to the later segment. Both end segments keep the line's endpoints. The 20:1 ratio decides between the midpoint merge and dropping one endpoint. A non-positive or NaN limit removes exactly one point. For thinning, the half-tolerance replacement of the last point works, the tolerance steps down until `leastCount` is met, and the results are correct for n of 0 and 1.